The test fixture's directory listing helper returns file names in whatever order the filesystem iterates them. That order is unspecified, so any test comparing the listing to an expected string can fail depending on platform or filesystem. The listing needs a deterministic order.

Right now directoryListing in the StoreFileTest fixture walks std::filesystem::directory_iterator over dir_ and appends each filename plus a trailing space as it goes. The standard leaves the iteration order unspecified. When the directory holds more than one file, a test that checks the listing against a fixed string, for example to confirm that only the store file and no leftover temporary remains, can pass on one filesystem and fail on another.

I plan to collect the names into a std::set<std::string> first and then build the string from the set, so the names come out in lexicographic order. This needs the <set> include. A set is simpler than filling a vector and sorting it. Filenames within one directory are unique, so dropping duplicates costs nothing. The output format stays the same: each name followed by a single space, and an empty string for an empty directory. Tests that expect several files probably need their expected strings to list names in sorted order, so I should check them. I'll update the comment to say the listing is ordered.